Concordance runs can commit texts on a thread of their own while the window's thread only polls. That mode brings a cross-thread handshake for the line count and newest line, and it complicates the window, the holder and the tests. Runs should commit on the calling thread again, so the window can read the concordance list directly.

Today `TMakeConcordanceArgs` has two fields, `commit_beside_caller` and `lines_committed`. With several workers and the flag set, texts are committed beside the calling thread, and the caller may read only what the callback reports. The window sets the flag. `ShowRunProgress` then takes the count from `run_progress_.Figures()` and gets the newest line through an ask/offer/take exchange. The holder forwards the flag and calls the callback after each judged text. I am dropping both fields rather than leaving the flag defaulting to false, because a dead option would keep that cross-thread contract in the API.

Once commits run on the window's thread, `ShowRunProgress` can read `fConcordanceList->Count()` and `Line(lines - 1)` itself. When there are no lines yet, `show_next_line_` stays set until a line exists. In `ComputeAfterConcordance` the sort goes back into `tasks[0]`, so the document's thread sorts while the counts run. The beside-caller test, `ThreadNotingSink`, the `beside` parameter and the atomic clock all go. `EightWorkersGiveWhatOneGives` still pins that several workers give the same result as one. I still need to check whether the `run_progress_` helpers for the newest line become unused, and to remove the engine's beside-caller path.